The LED controls' timer behaves unlike the system it models. A first period with no regular period fires once and then stops, when it should keep ticking at the system's shortest timer period until stopped. The timer's hidden window also only appears on the first start, so a control's window set depends on whether it was ever timed. It should exist for the whole life of the control and go away with it. Separately, a palette change doesn't cause a control to repaint, so colours can be left stale. These should be fixed and covered by tests.

Right now TiVCLComponent::StartTimer makes the timer window lazily through AllocateHWnd the first time it is called with a period to run. TimerWndProc, after the first tick, re-arms only when FTimerInterval is positive. Otherwise it calls StopTimer, so StartTimer(50, 0) gives exactly one tick. The existing test AFirstPeriodWithoutARegularOneTicksOnce pins that down, and it no longer matches the wanted behaviour.

I want the timer window allocated in the constructor next to the OPC manager setup, and dropped from StartTimer. After the first period, TimerWndProc should always call SetTimer with FTimerInterval. When that is 0, the system clamps the period to its minimum, so the timer keeps going at the shortest period. That is simpler than special-casing zero in our own code, and it matches what a real SetTimer does. The header comment needs rewording to match. The destructor probably already frees FTimerWindow, but I need to confirm that, because the window now always exists. I'll add a protected TimerWindow() accessor so tests can check the handle. TTestLedRound still needs a look to see whether it re-exports that accessor. For WM_PALETTECHANGED, WndProc should pass the message to TiComponent::WndProc and then call InvalidateChange. While I'm there, SetTransparent should call MarkParentBackgroundDirty instead of setting the flag directly.

Allocating in the constructor has a consequence for the test fixture. ComponentTest builds Led in a member initializer, which runs before LedTest::SetUp prepares the test's message queue, so its timer window would end up on the wrong queue. I'll move the construction into SetUp, after the base, and reset Led in TearDown before the base tears down, so the window dies while the queue is still there.

The tests should pin down these cases:
- StartTimer(50, 0) ticks once after 50. It then ticks again on each advance of user::USER_TIMER_MINIMUM, which means including Timers.h. The timer reports running, and after StopTimer no further ticks come.
- StartTimer(0, 0) stays a no-op.
- A freshly built control has a valid timer window, distinct from the fixture's control. It is not running, and the window is gone once the control is destroyed.
- On a parented LED, WM_PALETTECHANGED adds exactly one invalidation.